The layout screenshot test renders only four of the frame's layouts to PNG files: vertical browser, the two quadro variants and single list. The two-trees layout and the two-lists layout (large icons in panel B) get no screenshot, so they cannot be checked by eye or used for documentation.

RendersLayoutsToPng starts the frame, loads "\Docs" into panel A, then walks a table of command/file pairs. For each pair it switches the layout with the command and writes a PNG under the build folder. The table has vertical browser, quadro vertical, quadro horizontal with large icons in B, and single list. The two-panel layouts are missing, so the test never renders or saves them. The fix is to add two rows after the vertical browser: two_trees.png and two_lists_large_icons_b.png. I also update the comment to say six layouts and mention that this is how screenshots are made.

Both new rows use eCmd_ToolLayoutGroup0, noted as layout 1 and layout 2. So I need to check how the loop dispatches that command and make sure each row ends up on a different layout. Repeating the command probably moves through the layout group, but I should confirm that before relying on it. The row order matters for the same reason. The test only has to prove that each command renders without failing and that the file gets written.